When the output an encoder writes into throws, for example because memory runs out or a system error is raised partway through a save, the exception escapes `encode_picture` instead of becoming an ordinary Write failure. For JPEG and PNG it can even pass through the codec libraries' C code. PNG reports running out of memory in its own wording, not in the system's. Every encoder should stop cleanly with a Write failure carrying the sink's text, free what it allocated, and leave no partial file behind. This should hold on the first write, on later writes, and inside banded encoding rounds.

Today `encode_picture` calls `encode_as` and turns only a returned, non-Write error into a Write failure. Anything thrown inside it, by the sink or by an encoder, goes straight to the caller. `encode_png` catches `std::bad_alloc` and reports "out of memory". It reports other `std::exception`s by their `what()`, and a throw of any other kind passes through it. So the same kind of failure reads differently depending on the format, and some formats do not turn it into an error at all. The JPEG and PNG writers also run sink writes from inside library callbacks. An exception unwinding through libjpeg's or libpng's C frames is exactly what must not happen. Those libraries manage their state with setjmp and plain C frames, so the encoder's memory would probably be lost, or worse.

I want one way to translate a caught exception into an error, shared by every encoder: `codec::write_failure(std::exception_ptr)`. A `bad_alloc` becomes a Write with `os::error_text(os::memory_exhausted())`. That needs a small `memory_exhausted()` in the os layer returning `errc::not_enough_memory`, so the wording is the system's. Any other `std::exception` gives its `what()`. Anything else gives "the encoder failed". The library callbacks catch with it and store the failure, so nothing crosses C frames. `encode_png` swaps its two catch clauses for a catch-all through the same helper. `encode_picture` wraps `encode_as` in a catch-all as a backstop for WebP, GIF, TIFF, BMP, ICO and PDF.

One alternative is to let exceptions propagate to `save_through_temp`, which should clean up its temporary file on unwinding. That still needs its own test to confirm the temporary file goes away, including for batches. But propagation would still let exceptions cross the codec libraries' C frames. It would also give callers of `encode_picture` two failure channels. Another option is to catch only at `encode_picture`. That has the same problem inside JPEG and PNG. So the catch has to live in the callbacks, and the outer one is only a safety net.

The edge cases are about where the throw lands. A throw on the very first write comes before any header is complete. A throw on a later write lands mid-stream. For large pictures, JPEG and PNG encode in bands, and a throw in a later round must stop the rounds and release each band's buffers. The sanitizer build should catch leaks there. After the failure, the save must leave the directory empty. The banded work runs on worker threads, so a failure there must still join the threads that started. That probably needs a look alongside the worker-start handling.

For the test, I add a sink that forwards to the real file until its nth write and then rethrows a given exception. I run it with both a `bad_alloc` and a `system_error` whose text I know. The cases cover a 300×200 RGBA picture and a 2000×1200 RGB one large enough for banded JPEG. I throw at writes 1, 2 or 4 depending on format, across all eight formats. Each save through `save_through_temp` must fail with exactly `OpError::Write{text}`, where the text is the memory-exhausted wording or the `system_error`'s `what()`. The directory must be empty afterwards.

I also call `codec::encode_jpeg_to` and `codec::encode_png` directly, with throws at writes 1 and 3 on both picture sizes. That pins the guarantee on the encoders themselves, not only on `encode_picture`'s backstop. The test file then needs the os and save headers.